The add-folder test for the create dialog drives the folder browser from a background thread. It looks up the browser's tree view and then selects the chosen folder until the tree takes it. If that tree lookup fails, nothing reports it. The test should then fail loudly on that point, so a silent miss doesn't show up later as a confusing row mismatch or timeout.

In AddFolderTakesTheChosenFolderAndProposesNothing, a helper thread finds the browser window and records browserFound, which the test asserts. It then calls FindWindowExW for a WC_TREEVIEWW child. That child is used in a loop of up to 250 passes that sends BFFM_SETSELECTIONW and checks whether the tree shows the leaf name. If FindWindowExW returns null, the loop probably never sees the selection take hold. The failure would then show up only as a wrong rows value or a wrong path, with no pointer to the real cause.

I want the same pattern as browserFound: a treeFound bool declared next to it and set from whether the tree handle is non-null right after the lookup. After Run returns, an EXPECT_TRUE sits alongside the browser check. I record a flag rather than assert on the worker thread because gtest expectations belong on the main test thread, and the existing browserFound already works this way. The early return before the lookup still leaves treeFound false, which correctly fails the test when no browser appears. The rows and path expectations stay as they are.